When a multi-file set write is killed and the folder it went into cannot be written or reached at the next start (made read-only, on a read-only disk, a removable disk taken out, or removed), the start cannot put the names back. It keeps the record silently, and the set's names may be left holding files from two different runs. The clerk gets no sign and could send such a broken set. The start should leave the names as one whole set wherever it can. When it cannot, it should warn about the folder and the files at every start until the set is settled.

Today Takaritas settles the record of a killed set by calling Visszaallitas, which puts every name back to the file it held before the set. That assumes every folder of the set can be written. If one of them, say the company subfolder, has become read-only, the names there keep whatever they held when the kill came. Some may already hold the new files while the names in writable folders go back to the old ones. The result is a set that looks complete but mixes two runs. At the start, NyitottIrasokRendezese only keeps the entry when a folder cannot be reached and says nothing. The entry also does not name the set's files, so there is nothing to tell the clerk.

I'll replace the plain roll-back with a settling step, KeszletRendezese. It first checks with access(W_OK|X_OK) which names sit in folders that cannot be written, and whether each of those holds the new file (same device and inode as recorded). If no locked name holds a new file, roll back as now. If every locked name holds a new file, roll the others forward by renaming their temporary files in, then mark the record done. This works because every new file was complete before the first rename. If the locked names disagree, the set cannot be made whole. Each changeable name is then emptied so that no complete-looking set remains, while its earlier file stays under its kept name for a later settling. Whenever some but not all names hold new files afterwards, the set goes into a list returned through Takaritas.

I considered simply keeping the record and retrying later. But that leaves a sendable mixed set on disk in the meantime, which is exactly the danger.

For a first folder that cannot be reached at all, the start cannot inspect anything. So the entry must carry the set's files, and it needs a mark showing whether the names might actually be mixed at the moment of the kill. NyitottIras therefore takes the file paths as extra fields and gains Csere, which creates and flushes a ".csere" file beside the entry. FajlokIrasa calls Csere right after the record is made and before anything is renamed, and calls CsereVege once naplo.Kesz() succeeds. At the start, an unreachable first folder with that mark yields a report entry. Once a folder settles without leaving anything mixed, the mark goes. Orphan marks whose entry vanished (a kill between the two unlinks) are removed. Only the first folder, which holds the record, decides whether the entry stays. The other folders are just cleaned when reachable.

Two ordering details matter. AdatszolgKonyvtarakRendezese must settle a folder's own record before descending into subfolders, because rolling forward needs the temporary files there. FajlIrasa should also take KeszletZar, so a single-file write cannot replace a file another writer is about to report done. That adds a lock file next to the temporary file, which the existing test's hidden-file count will reflect. The start then collects the list, drops duplicates named by two entries, and shows one Warning naming each folder, its files and the system error text.

Tests should make a folder read-only, by permissions or, for root, a read-only bind mount. Then kill at several rename steps and check three things. The start warns with the folder, the files and the right cause. It warns again at the next start. Once the folder is writable, it settles to one whole set and goes quiet. The existing chosen-folder test also needs to expect two files in the register (the entry and its mark) while the folder is taken out.